When tamo-render's output path names something that already exists but is not an ordinary file, such as a folder or a special file like a pipe or /dev/null, the render should not replace it with the WAV. It should refuse with a clear error, exit non-zero and leave the existing entry untouched. Today the only guarded cases are a missing parent folder and writing over the song file.

Today tamo-render checks that the output is not the same file as the song, using `sameFile`, before it reads the song and renders. The comment I am adding says the WAV replaces OUT by a rename. A rename onto an existing path swaps out whatever entry is there. If a user names /dev/null or a FIFO as the destination, that entry is probably replaced by a regular WAV file instead of being written through. A folder at that path is at least not the intended target either. So I want to refuse any existing destination that is not a regular file. I do it with a `stat` right after the same-file check, and I fail with the message "exists and is not a regular file". I use `stat` rather than `lstat`, so a symlink that resolves to a regular file is still accepted. A missing path (stat fails) falls through to the normal create path, and that path keeps its "cannot create" error. Because the check runs before the song is read, nothing is rendered or written when it refuses.

For the test, I rename the existing unwritable-destination case to cover both kinds of refusal. It creates a directory and, via `mkfifo`, a pipe. It runs the program against each and expects a non-zero status and the "not a regular file" text. Afterwards the directory listing must be unchanged, and the pipe must still be a FIFO according to `stat`. That needs the sys/stat.h include.